The test that the desktop app ends when its main window closes during a wait arms a 5-second watchdog on qApp. That watchdog outlives the test and can later set a dead local and exit a later test's event loop. The watchdog's lifetime should end with the test.

Right now the test arms its watchdog with QTimer::singleShot(5000, qApp, ...). The lambda captures the local stuck by reference and calls QCoreApplication::exit(1). The context object is qApp, which lives for the whole run. So if the test ends normally, in well under 5 seconds, the timer is still pending. When it fires, it writes to a dead stack variable and ends whatever event loop runs next. Another test sharing the application would then see exec() return 1 for no reason of its own.

I'll make the watchdog a QTimer on the test's stack: single-shot, connected to the same lambda, started with 5000. Its destructor stops it when the frame unwinds. I could pass some stack-local QObject as the singleShot context instead, but an owned timer states the lifetime more plainly, and a short comment records why. The assertions stay as they are: exec() returns 0, stuck stays false, and the window is not visible.